Each multiplication, and each key that shows a result, allocates fresh strings and then throws away the registers' existing buffers. The registers should keep their room from one operation to the next, so routine arithmetic stops allocating every time. Results and displayed text must not change.

Today MultiplyDigits builds the layout in a local string of LenC + 1 spaces and then moves it into RegC. That throws away whatever buffer RegC already held, so every product allocates. I want to assign the spaces straight into RegC, which reuses its capacity whenever it is already large enough. The catch is aliasing. If RefA or RefB points at RegC, the assign would wipe an operand before its digits are read, so I assert that neither does. EvaluateDivision currently does LoadB(RegC) after Reciprocal. I hand the reciprocal's text over with std::move instead, so the multiply that follows can rewrite RegC freely. I still need to check every other caller of MultiplyDigits for the same pattern.

Two smaller copies go the same way. SnapUnlessZero copies RegC on every call only to restore it when the snap gives "0". Instead, the text replaced by the snap should be kept, probably by SnapFraction itself, and only restored if it is non-empty. ShowResult goes through LoadA, which probably replaces RegA's buffer. A plain copy assignment into RegA keeps its room. Tests should cover these:
- multiplication and division results are unchanged, including operands where B is longer than A;
- a snap to zero still restores the unsnapped text;
- the assertion never fires in normal use.